A reader killed outright, whether by a crash, SIGKILL or power loss, already keeps the current article and bookmarks through the quick save that follows each change. It is not yet proven to keep two newer kinds of state: the place left in each article and which articles have been read. If I page partway into one article, move on and read the next one to its end, then the process dies, the next run should show the second article as read and the first as not read. Going back should land exactly where I left the first.

The kill tests fork a real reader before Qt starts in the child. Today ForkReader hard-codes the first changes: it sends kCmdNextArticle and kCmdBookmark, then writes a single byte "c" down the ready pipe. StartChangingReader waits for that byte and treats it as "changed". This works while every test wants the same first changes. It cannot drive a different reading session, and it cannot pass anything back from inside the child.

The new case needs both. The place the child leaves article 142 at comes from layout in the child's own process, so the parent cannot know it in advance. The test also has to check that the next run returns to that exact place. I will have the first changes passed in as a plain function taking the HWND and returning an int. The child writes that int through the pipe in place of the byte, and StartChangingReader hands it back through an optional out pointer. A captureless lambda converts to that function pointer, so the test body can stay inline. I will move the existing next-article-and-bookmark sequence into a named NextArticleBookmarked, which returns 0, and make it the default argument, so the existing tests keep calling StartChangingReader(stepMs) unchanged. Writing and reading sizeof int over a pipe between a parent and its forked child is fine, and a short write still ends the child with status 4, as before.

The scenario: ShowArticle to 142, three page-downs, then record PlaceOf(gApp.articleView) as the place to come back to. After that, VK_RIGHT moves on to 143 and VK_END goes to its end. stepMs is 0, so nothing else changes after the ready signal. The parent sleeps 1.5 seconds so the quick save has time to land, then sends SIGKILL and confirms through WaitFor that the child really died of it. Then it resets app state and starts a window in-process against the same TempConfig.

The checks. 143 must be read and 142 must not. The read mark is probably noted only when an article's last page is shown, and the status line now notes every page shown, which is why three page-downs into 142 should not count as reading it. Then VK_LEFT must land on 142 at the recorded place. I still need to confirm what VK_LEFT does at this point. It should step to the previous article through the remembered-place path, not through ReadOn's backward-from-the-end path, which would open 142 at its maxTopRow and fail the test for the wrong reason. If it routes through ShowArticle, that now opens at the remembered place, and OpenArticleAt remembers the place of the article being left before switching.

What else has to hold for this to pass: remembered places and read marks must go through the same quick-save path as the article and bookmarks, and be reloaded at startup. The test includes KeepPlace.h for PlaceOf and ReadMarks.h for IsArticleRead. The remembering itself happens where articles are switched, in OpenArticleAt and in TakeArticleWithHit, so the place in 142 is taken when VK_RIGHT leaves it.

The test should pin down three things: state survives a kill, not just a clean exit; marks go to the right articles, so the fully read one is marked and the partly read one is not; and the place restored is equal to what the child measured, not merely nonzero.